Parts of the bitmap pixel code do not follow the project's formatting style, so running the formatter over this file produces changes. The 4-bit VGA palette table has ragged columns. Some branches and switch cases pack several statements onto one line. One loop in DrawOnto runs past the line width. I want the file brought into line with the formatter so it comes back clean and later reviews show only real changes. Nothing about how pixels are read, written or drawn should change.

This file is out of step with the formatter in a few places. In DefaultPalette, the 16-entry VGA table for pd4Bit is hand-aligned, but the alignment breaks where the wider {128, 128, 128} entry sits in the first column. In WritePixel, the pd1Bit case puts the if and its else on one line. The pd24Bit and pd32Bit cases each put three or four byte stores and the break on the case label's line. In TBitmap::DrawOnto, the per-pixel loop that calls WritePixel with ReadPixel as its argument is a single long line. None of this is a bug. It is only the layout the formatter rejects, and other files are being reformatted alongside this one.

I will let the formatter's rules decide the layout and not hand-tune it. The table gets padded so every column lines up with the widest entry. The if/else gets one statement per line. Each case body gets one store per line with its break at the end. The loop body moves to its own indented line. Other options would be to protect these regions from the formatter or to loosen the style settings. I reject both. The compact one-line cases were only ever a convenience, and an exception here would invite more elsewhere.

The one real risk in a layout-only edit is changing meaning by accident, so I check each spot. The palette values must stay exactly the same and in the same order. All sixteen entries, from {0, 0, 0} to {255, 255, 255}, must survive the realignment, since NearestEntry and any stored 4-bit index depend on their positions. The split if/else must keep the same pairing: set the bit when the nearest entry is odd, otherwise clear it with the inverted mask. The case split must keep the blue, green, red byte order, the zero fourth byte for pd32Bit, and a break at the end of each case so nothing falls through. Keeping the DrawOnto loop body without braces is fine, because it is a single statement.

Nothing else in the file needs to change. No signatures change, and callers are unaffected. The matching reformatting in the test sources is part of the same sweep but stands apart from this file.

For verification, there are no new behaviours to pin down. The existing tests on palettes, pixel writes and DrawOnto compositing should pass unchanged, and that is the evidence nothing moved. The main check is that running the formatter again over the file leaves it untouched.